Titles typed in other scripts, with emoji, or with accents entered as separate combining marks do not behave well in the movie catalogue. Field lengths count characters rather than screen cells, so wide characters push columns out of line. Accented text is also not stored in one composed form. Wanted: every script works, the form and lists stay aligned, and the stored text is consistent.

Today MovieFieldLengths is documented as the most characters each value may hold, and normaliseTexts is documented to capitalise the title, type and MPAA rating, reduce the year, length and rating to digits, and leave the actors and comments as typed. Two things are missing. First, a CJK character or an emoji takes two terminal cells, so a limit counted in characters lets a 40-character title fill 80 cells and break the form and the Find columns. Second, "e" followed by a combining acute is stored as two code points, so it compares differently from a precomposed "é". Capitalisation that touches more than a to z could also change letters the user did not mean to change.

I keep the same lengths but make them count screen cells, with a wide character counting as two. normaliseTexts first composes every text to NFC, then upper-cases only a to z. The places that cut or pad text, such as the Find title column, probably need a cell-width routine that leaves a blank where a wide character would not fit whole. Tests should cover three things. A mixed-script title typed with a combining accent should be stored as "LEON 🎬 卧虎藏龙 AMéLIE". Twenty wide characters should fill the 40-cell title. Every Find row should keep its columns.